On a long chart, the line painter and the mark-band painter build every segment, square and band for the whole range, even when the device context shows only a narrow part of the X extent. Scrolling and repainting get slow. Shapes lying wholly outside the visible part should be skipped, and drawing must look the same as before.

Today ComputeMarkBands takes only the plot rect, the index range and the series, and ComputeLineChart takes those plus min, max, userScaleX and withPercent. They return shapes for every index. The axes painter already receives the visible X extent and drops what lies wholly beside it. I want both of these functions to do the same. Each gets an optional VisibleSpan parameter. Its default is the full coordinate range, so existing callers and tests keep drawing everything. DrawMarks now passes the span taken from the DC's clipping box. The line-drawing caller still needs a look so that it does the same.

The difficult part is the percent texts. Their width to the right is unknown when the shapes are built, and a label that starts off-span could still reach into view. So when withPercent is set I keep every point rather than guess a reach. Lines and squares need kDrawSlack for pens and antialiasing. A line must stay if either endpoint's segment meets the span, even when both points are outside it. For bands, the end index is included, so the first point of the next page can still show at the right edge. Tests should pin down three things: the default span matches the old output, a narrow span drops only the shapes that lie wholly outside it, and withPercent keeps every point.